The engine class has grown too big. It holds the facility's paper-form state: five loose code strings for the prescription and the two admission pages. It also holds all the logic for reading, caching and parsing paper types, and it reads the device report's reply inline. Both concerns should move into their own components that the engine owns and listens to. The public accessors for the prescription paper type and the admission papers, which pages and tests read, must keep their names and behaviour. The point is to make the engine easier to follow and to test in parts.

Right now the engine keeps prescriptionPaperTypeCode and four admissionPaper* version and type strings as private members. It defines an AdmissionPapers struct inline, and prescriptionPaperType() and admissionPapers() just read those members. The paper file handling (getPaperType_api, parseFacilityPaperTypeJsonDocument, field parsing) lives in a separate source file as CloudApiEngine members, which reach straight into engine state. applyPaperFields takes six loose arguments: three paper objects, a fields path, a fields object and an int state. check_for_mandatory_data tests four of the five codes by hand, and a test-access helper reads all five fields directly.

I want a PaperTypes object that owns the paper folder, the loading and the current codes, and a SyncPlan that interprets the device report's reply. The engine holds both as members and connects to their signals. AdmissionPapers stays as a type name, now an alias of PaperTypes::Admission, so callers need no change. applyPaperFields takes a single PaperTypes::Loaded struct that the loader already fills. I am not just grouping the strings into a struct inside the engine, because the loader runs on a pool thread and should not touch engine members at all. A separate QObject that emits loaded and instructionsParsed gives a clean handoff back to the engine.

Member order matters. PaperTypes is built from dataDir and downloader, so it has to be declared after both. I place it after m_tasks, with a comment saying so; SyncPlan also needs dataDir. The reply's outcomes become signals, which need new slots: offerNewVersion, showDashboardTexts and queueFlaggedCall. The existing sync and dashboard slots are connected directly. check_for_mandatory_data switches to papers.codesMissing(). I need to make sure that check covers the same four codes it does today, and does not add the first admission page's version or drop one. The test helper reads through papers.admission() and prescriptionType().

Tests should pin down a few things. The accessor values must match what applyPaperFields used to set. Each fieldsState, Absent, Empty and Found, should lead to the same outcome as before. An unsafe stored version code should still warn and not load. And a missing Prescription.dbin should still queue the High PAPER_TYPES process.